In the advanced settings dialog, each of the three text fields (prior degrees of freedom, prior variance, random seed) is wired up by hand in three separate places. Those places are the edit handler, the focus-help registration and the refresh from the logic. The logic already keeps one table that binds each field to its settings-schema row, but the dialog repeats that list field by field. Adding or reordering a field means editing several spots that can quietly drift apart. The dialog should take its text fields from the same single list the logic uses, with no change in behavior. The main window should do the same.

Today CAdvSettingsDlg handles its three line edits one by one. ConnectControls has a separate textEdited lambda for each, and each lambda passes a fixed AdvancedTextField to logic_.EditText. WatchFocus registers each edit with its AdvancedControl. CopyFieldsFromLogic calls ShowText on each widget with the matching member of AdvancedSettingsFields. The logic file already has a private table, kSettingTextFields, that pairs each AdvancedTextField with its SettingId and the member pointer into AdvancedSettingsFields. So the set of fields is written down once in the logic and again, three more times, in the dialog. Nothing ties those copies together.

My plan is to promote that table. Its entry struct becomes a public AdvancedSettingField, which also carries the AdvancedControl used for focus help. The logic exposes the table through a function that returns a span. The dialog then loops over it in all three places. Only the widget cannot come from the logic layer, because the logic knows nothing about Qt. I add a small private SettingField(AdvancedTextField) on the dialog that switches on the enum and returns the matching QLineEdit. I prefer this to storing QLineEdit pointers in a dialog-side array. The switch keeps the widget members as they are, and with no default the compiler can warn if an enumerator is missed. The fallback return after the switch only satisfies the compiler and returns randomSeed_.

Order needs a closer look. focusHelp_->Watch calls now register the three text fields together, right after smartStart_, rather than with effectsCoding_ and dummyCoding_ between the variance and seed fields. That probably does not matter if Watch only records a widget-to-control mapping. I still need to confirm that nothing depends on registration order. In CopyFieldsFromLogic, randomSeed_ is now filled before the coding checkboxes instead of after them. These are independent widgets, so it should make no difference. The lambda in ConnectControls captures field by value because the loop variable is a reference into the table. That is fine since the table is static, but a copy is clearer.

The main window follows the same pattern. Its MainSettingField table gains a MainControl and is exposed through MainSettingFields(). CMainDlg gets its own SettingField switch. The path field stays outside the table because it is not a settings-schema row. Its edits and focus are still registered by hand. Both headers need the new declarations and the span and SettingsSchema includes. I also need to check that AdvancedSettingField and AdvancedControl are visible where the dialog includes the logic header.

A test should check that every AdvancedTextField appears in the table exactly once. It should check that each entry's member pointer and SettingId match, so that editing a field and pressing OK writes the right setting. It should also check that restoring defaults refreshes all three fields. For the dialog, a test should simulate textEdited on each line edit and confirm that the logic receives the matching field.